The card dialogs address their controls by bare integer resource numbers such as 1017 or 1064. Every dialog's number space is the same `int`. Nothing stops code from handing one dialog's box number to another dialog's controls, or from passing any stray integer. Any front end that hosts these dialogs has to reproduce those numbers exactly.

Each dialog should name its own controls as a closed, typed set. Mixing controls across dialogs should then fail to build. A front end should be able to map a dialog's controls to its widgets without knowing resource numbers. What the dialogs do must stay exactly the same.

Today the info block dialog declares its controls as `static constexpr int` values. These are `kXBox`, `kYBox`, `kBackgroundBox`, `kDisableBox`, `kFillBox`, `kLabel89Box` and `kLabel102Box`, the buttons `kChooseFontButton`, `kColorButton` and `kBackgroundButton`, plus a `FontBoxes` triple {1019, 1020, 1021}. `ControlPort` and `DataExchange` take plain `int` ids. `ApplyLabelRule` reaches the ids through a `D` alias, and `OnCheckClicked` receives the clicked box as an `int`. The call sign dialog uses the very same 1017, 1018 and 1019–1021 for its own X, Y and font boxes. So an id is meaningful only by convention, and the compiler cannot tell which dialog it belongs to.

The root cause is that the control identity is an untyped integer shared across every dialog. A per-dialog strong typedef over `int` would catch cross-dialog mixups, but it would still carry the resource numbers around. It would also give a host no natural way to size a table of widgets. Instead I give each dialog a scoped `enum class` of its controls ending in a count, and make `ControlPort` and `DataExchange` templates on that enum. A port built for one dialog then cannot accept another dialog's control. A host can index a fixed array by field. The enum values are positions, not resource numbers, so anything that still needs the old numbers would need its own mapping, and I'll have to check whether anything does.

The font helpers currently take a `FontBoxes` struct and read `.color` from it. If every dialog names its font controls the same way (face, size, color), a single generic descriptor templated on the enum can serve them all. `ChooseColor` then just takes the colour field directly. The buttons for choosing a font, colour and background become enum members too, even though they are never exchanged, so the enum covers the whole dialog. I keep the order of exchanges in `DoDataExchange` as it is. The call to `ApplyLabelRule` when there is no refusal stays as it is too, because the header promises the rule runs at open and on OK.

The label rule itself must not move. If 89 is checked, 102 is cleared and fill is set, and the same holds the other way round. Disable greys the three boxes and returns early without touching their marks. Otherwise both label boxes are enabled and fill is enabled only when no label is checked. `OnCheckClicked` keeps comparing the clicked box before clearing its partner. I'm only retyping that comparison and wrapping the long lines.

The same retyping has to run through every dialog that shares these helpers. That covers the call sign, name/address, greeting, extras, options and setup page dialogs, plus `ExchangeFont`, `ChooseFont`, `ChooseColor` and `LoadControls`. The name/address dialog's per-line array becomes an array of fields. The test harness has a single `ShownControls` class serving all seven dialogs, so it becomes a template instantiated per `Dlg::Field`. It writes into a shared string owned by `Snapshot`, because one object can no longer span dialogs with different enums. It prints `static_cast<int>(field)`, so the snapshot text changes. That is harmless, since snapshots are only compared with each other.

Tests should pin down the label rule through a fake `ControlPort<CInfoBlockDlg::Field>`. Checking 89 alone should yield fill checked, 102 unchecked and fill greyed. Disable should grey the three boxes and keep their marks. Clicking 102 while 89 is set should clear 89. A snapshot comparison across all dialogs should still tell apart two cards that differ in any Set-command field, which guards against a field being dropped during the retyping.